The fast paths for small calls, both plain function calls and method calls on receivers that have a method table, evaluate their arguments into a fixed stack array. That array always default-constructs and later destroys every slot, even when a call passes one argument or none. These are the hottest paths in the interpreter, so each call should pay only for the arguments it actually has, and behaviour must stay the same.

Right now CodeRunner::call and CodeRunner::tableMethod each declare a Value array sized by kInlineArguments (4). Every slot is constructed up front and destroyed at scope exit, no matter how many arguments op.list holds. For a zero- or one-argument call that means several needless Value constructions and destructions per call, on the most frequent path. I could switch to a std::vector or a small-vector type, but that brings heap or bookkeeping overhead and defeats the point. Instead I'll add a small non-copyable holder type. It has aligned raw storage for four Values, placement-constructs only the first count of them, and destroys only those. Access goes through std::launder on the reinterpreted storage, with data() and operator[], so the loop filling arguments[i] and the calls to MethodArgs and enterBody barely change.

The capacity constant moves from CodeRunner onto the new type, so member's guard and call's guard both need to compare against InlineArguments::kCapacity. Those guards must keep ensuring count never exceeds capacity, because the holder does no check of its own. On early returns, such as an undefined argument in call, the destructor must still clean up exactly count slots. That works because all count slots are built before evaluation starts. Tests should cover calls and table methods with zero, one and four arguments, four being the capacity, plus one with more than four that falls back to the general path, and a call whose argument is undefined. Results and error messages should not change.